With the zone now settable on the command line, `get --new` needs its behaviour pinned down. A log is first saved in UTC. A later run in another zone with an extra format should rewrite the log's existing file and add the new format. A run in a third zone with the same formats should report nothing and leave the files alone. That holds because the saved-logs record keeps which formats a log has, not which zone it was written in. This needs a test so that a later change to the record cannot quietly break it.

An existing test, AFormatAddedInAnotherZoneJoinsTheLogsOwnFiles, already covers a format added in another zone. It switches zones through the process's TZ. Other work in this change teaches conversion to take `--zone` and `--utc`, which overrides the process zone. So `get --new` with `--zone` could behave differently unless I check it. I keep TZ=UTC for every run so the only thing that changes is the option.

The test saves log 0 with `--new` into a temp dir, then reads the kml bytes. Next it runs with `-f kml,gpx --zone Asia/Tokyo`. I expect exit 0 and output listing exactly the kml path, then the gpx path, each on its own line. The kml bytes must differ from the UTC ones, which proves the zone reached the writer. A third run uses the fixed offset `-03:30`. It should exit 0, print nothing, and leave the kml bytes equal to the Tokyo version. That last part is the point. The record doesn't note zones, so a different zone alone is not "new". I'm stating that as intended, not treating it as a bug.

I also check the directory listing. It should hold the saved-logs file, its lock, and the log's .gpx and .kml, and nothing else, so no stray per-zone files appear. Stderr is dropped in each run so only the printed paths are compared. The sim runs one trip of 20 fixes, which is enough to get one log name from test::LogNames.